The calibration-image tests only build on Windows. They set and read the thread error code through the Win32 calls SetLastError and GetLastError, and compare against ERROR_INVALID_PARAMETER cast to DWORD. The driver and its test suite are being ported to a POSIX host. These tests should check the same behaviour on both platforms. Out-of-range reads and too-long or null image writes must report "invalid parameter" and send no USB traffic.

Today the CalibrationImageTest cases clear the error with SetLastError(0), call GetCalibrationData or WriteCalibrationData with bad arguments, and then expect GetLastError() to equal ERROR_INVALID_PARAMETER. The driver side no longer calls SetLastError directly. It goes through platform::SetInvalidParameterError, so the code behind "invalid parameter" depends on the platform. The test has to ask the same abstraction instead of the Win32 API. Otherwise it does not compile on POSIX, or it compares against the wrong value.

I'm using the test-side helpers the other suites are switching to: testplatform::SetErrorCode, testplatform::ErrorCode and testplatform::invalidParameterCode. Each test keeps a local #ifdef _WIN32 switch? No. Those would repeat what the shared helper already holds and could drift from what the driver sets. The assertions stay as they are. The requests for GetCalibrationData still include the overflow-prone starts (0xFFFFFFF0 with 0x20, and 0x10 with 0xFFFFFFF8). Those calls must still return 0, set the invalid-parameter code and leave the header word at 7. The 5401-byte write and the null-image write must return 0 with the same code and produce no traffic. Resetting the code to 0 before each call stays in place, so a leftover value cannot pass the check. I still need to confirm that the type of invalidParameterCode matches what ErrorCode() returns, so EXPECT_EQ compares cleanly without a sign mismatch.